Bells go out late in two ways. Through a real sound server, a bell that was prepared and held paused for a few seconds comes out as many seconds late as it was held. When it is fed early instead, the device reports its end before the server has finished playing it. Separately, MP3, AAC and WMA files without gapless information begin with a short, quiet pre-echo, and that is still played before the tone, so the bell sounds late. A held bell should start at once and end only once it has been heard. Encoder pre-echo should be cut just like digital silence.

The leading-silence test today writes a 300 ms tone after 200 ms of exact zeros and checks that the file sink gets only the tone. In both the plain and the prepared play, the first buffer must sound and the length must be near 300 ms. That covers digital silence only. The device treats a sample as silent below 16/32768, about -66 dBFS. An encoder's pre-echo sits near -47 dBFS, well above that, so the cut stops at the pre-echo and the bell starts 20–45 ms late. I want to raise the level to 0.01, about -40 dBFS. That is still far under a -12 dBFS tone, and a bell that really opens softly is unlikely to sit that low.

To pin that down, the test needs a lead-in that is not zero. I add a small helper that writes the lead-in at a chosen level, alternating its sign, and then 300 ms of a 440 Hz tone at amplitude 8000. It builds the file with wavFile, so it no longer relies on SoundFixtures::writeWav. The old test becomes a loop over two cases: 200 ms of level 0, and 30 ms at level 150, which is about -47 dBFS. Each case gets its own temporary folder and device, and a SCOPED_TRACE says which lead-in failed. The tone's second sample is about 500, above the new threshold, so the "first buffer sounds" check still holds at the unchanged bound of 32.

The second problem only appears with a sink that keeps time. pulsesink places each buffer by its own clock, which runs from the moment the output opened. A pipeline held paused for three seconds and then played has its first buffer scheduled against that clock, so silence comes first. The fix I intend is to set sync off on every GstAudioBaseSink found inside the output bin. The output's own buffer then paces the feed, and a held sound starts the moment its pipeline plays.

That has a cost: end-of-stream now arrives while the sink may still hold up to its buffer-time of sound. So I read the largest buffer-time among those sinks and use it to bound a wait before reporting the end. Bins without such a sink, like the filesink chain in the silence test, return zero and behave as before. The state that tracks this wait has to be reset wherever the worker goes back to idle.

The file-sink test cannot catch any of this, so I add a test through a real server. It starts a private PulseAudio with a null output, points PULSE_SERVER at it with an EnvironmentGuard, and skips if PulseAudio is not installed. It waits up to 10 s for the device to be ready and installs an audio-started hook that stamps the time. It then prepares a one-second bell, sleeps 3000 ms to hold it paused, and plays.

The expectations are these. There is exactly one prepared play, and the first audio arrives in under 1000 ms, since the old behaviour would be about 3000 ms. Position reaches length no earlier than 970 ms and before 2500 ms. The lower bound catches an end announced while the server still holds sound, and the upper bound catches lateness. The last play's outcome must be Started. The bounds are loose because a null sink on a shared machine jitters. The eventually waits get longer timeouts, 10000 and 8000 ms, for the same reason. The includes for QThread, QtEndian and QtMath come in with these helpers.